When 收帐 fails, the operator always gets the same message: the ledger database is not open or cannot be written, nothing was deleted, nothing was collected. That is often wrong. The history is written first, so a folder that takes no journal, or a full disk, usually stops the collection there while the ledger is fine. The message should name the file that refused (账本数据库 or 历史数据库, with its full path), say why (read-only or disk full), and say what to do. No journal file should be left behind, and the same collection should succeed once there is room.

Today the test for a collection that cannot commit runs three refusals: a read-only ledger file, a folder that takes no journal, and a full disk. All three expect the same `NotCollected` text, "收帐失败：账本数据库没有打开或无法写入…". So the test asserts that the operator is told the ledger failed even in cases where it did not. The first file the collection writes is the history. In the folder and full-disk cases the failure is therefore in history.edb, and the ledger is untouched. Blaming zb.edb sends the operator to the wrong file and hides the real cause, which is a folder that cannot be written or a full disk.

I want the message to say which file refused, give its full path, and give the reason, with advice that fits the reason. For a read-only file or folder, the reason is "不能写入，这个文件或它所在的文件夹是只读的", followed by a request to check that the file and its folder can be written. For a full disk, the reason is "所在的磁盘已满", followed by "请先腾出磁盘空间，再收帐。". The middle of the message depends on the file. For the ledger it says no records were deleted and nothing was collected. For the history it says the records were not stored in the history, the ledger was not changed and needs no rebuild, and nothing was collected. That history wording is shared by two rows and by a new test, so I keep it as one constant. The old single constant goes away.

I could keep one generic text and only add the path. That would still hide why the write failed, and the remedy differs: free space versus fix permissions. So the data-driven test gets a second column holding the full expected text, with %1 for the program directory, filled in from `dir->path()` at comparison time. This pins the path format exactly. The production side has to tell the ledger apart from the history, and a disk-full error apart from a read-only one, and build these texts. That part still needs a look where the collection reports its failure. It probably maps the SQLite result code to one of the two reasons.

A refused write can leave a rollback journal in the directory. After each failure I check that no entry ends in "-journal". The existing checks stay as they are: the list still shows both records, the totals are unchanged, the button is still enabled, and the ledger bytes and stored count are unchanged.

The full-disk row writes very little, so the disk may fill at an early point. I want a case where the history runs out of room part way through a large write. A new test inserts 20,000 records and mounts a 6 MB test disk. If the disk cannot be mounted, the test skips. It fills the disk to 400 KB free and then collects. It expects the history-named full-disk message, and the directory must hold exactly bak.edb, filler, history.edb, system.dat and zb.edb, with no journal. The window must still list 20,000 rows, and the ledger file must be byte-identical afterwards.

The same test then proves the failure left nothing half done. It drops the window and stores, lets the disk go, reopens, and collects again. That must report `Collected` and leave exactly one shift in the history, with a `recordCount` of 20,000. One shift shows that the failed attempt did not leave a partial shift behind, and the full count shows that no records were lost between the two attempts.